The simulator device header still includes the common types from the old api location and declares its types and constants at global scope. Bring it into line with the move of shared core headers and the project namespace, so these names stop leaking into the global scope and clashing with the host's C types.

The simulator header pulls in VQ_CommonTypes from the api directory. That header is now moving to core, along with LogUnit, App_Tools, VQ_DllCommon, CircularBuffer and the device info list. It also declares CSimulMemorySize, CSimulChannels and TVQ_SimulDevice at global scope. Its base, TVQ_BaseDevice, is being wrapped in namespace vq, so the simulator should be too. Otherwise it derives from a name that is no longer global, and it keeps polluting the global scope next to the host's own C records, such as ::TFHRSettings.

I'll fix the include path and wrap the whole header body in namespace vq. I won't add a using directive here, since that would bring the leak back for every file that includes it. Files that use these names need a look: the tests and the export file already add using namespace vq or qualify names. The matching source file probably needs the same namespace wrap so its definitions match the declarations. A build of the simulator and the tests is the main check. A test should confirm that vq::TVQ_SimulDevice still derives from vq::TVQ_BaseDevice.